The streaming SHA-256 test helper only ever feeds non-empty chunks. It never checks that adding a zero-length piece in the middle of a stream is accepted and leaves the digest unchanged. Callers can reasonably pass empty buffers, so the tests should cover that case.

Right now `stream_digest` opens a `Sha256Stream`, walks `data` in steps of `piece` bytes, and calls `sha256_stream_add` with each non-empty slice. Then it finishes into `hex` and closes the stream. Every call the test makes therefore has a size of at least one byte, and the zero-length path in `sha256_stream_add` is never exercised. A bug there would go unnoticed: rejecting size 0, or mishandling the internal buffer offset when nothing is appended. The tests that compare this helper's output against one-shot digests still need a look, but they probably give me the check for free.

I'd rather extend the helper than write a separate test. That way every existing piece size and input also runs with an empty add between chunks. After each real add I chain a second `sha256_stream_add` with size 0 into `ok`, passing `data.data()` as the pointer so it stays valid even when the pointer isn't expected to be read. Empty input never enters the loop, so that case is unchanged. The expected digests stay the same, which is exactly what should be pinned down: an empty add succeeds and does not change the hash. I'll add a comment on the helper saying so.